The command-line tool has no way to produce a calibration report from a saved image. The main window can now write one, but scripted or batch checks need the same thing without a GUI. Users want a `report IMAGE.dat` command that writes to standard output or to a file, with CSV when the file name ends in .csv. It should also be able to compare against a chosen reference image instead of the loaded Default.dat.

The CLI dispatches from the kCommands table. Each entry has a name, an argument synopsis, an option mask and a runner, and both the usage text and the parser are built from that mask and kCliOptions. So adding a command means adding one row with RunReport, declared in a new ReportCommand header, plus two new option flags: one for the reference image (--against REF.dat) and one for the output file. I want the output option written "-o", as other tools write it. The usage builder here, and OptionsUsage, currently hard-code a "--" prefix, so a one-letter name would show as "--o".

Rather than special-casing "o" in two places, I am adding a shared OptionWord helper that picks "-" for one-letter names and "--" otherwise, and using it in both usage builders. The parser is set to ParseAsLongOptions for single-dash words, so "-o" should still parse as that option, but this needs checking. A test should pin down that the help text reads "-o FILE" and that report accepts it along with --against and --default.